Every match reads and parses each message archive from disk again, even when nothing has changed since the last match of the same event. That repeats file reads and line decoding for no gain. Archives should be read once per event and the parsed copy reused from match to match while the file is unchanged. A file edited in between, including one whose size stays the same but whose modification time moves, must be read again. A file that is no longer a valid archive must be refused, just as on a first read. Decoded texts must follow the active line decoder.

Today `ClearKwpTable` is where an archive's life ends. The `SlotsShareOneCopy` test pins this: once no slot holds the `LoadedArchive`, clearing the table lets the weak pointer expire. So every match that calls `LoadMsgArchive` again opens, reads and parses the file from scratch. Any decoded lines cached inside that copy are lost with it. For an event with many matches and unchanged files, that is repeated work.

I want a cache that outlives `ClearKwpTable` and is emptied only when the system ends, through a separate clear-all-file-caches call. In `SlotsShareOneCopy`, the expectation after `ClearKwpTable` flips: the data is still alive, kept for the next match. It expires only after the new end-of-system clear. Keying the cache on the path alone is not enough, because the user may edit an archive between matches. Keying on size alone is also not enough, because an edit can keep the length the same. So an entry is reused only while both size and modification time match what was seen when it was read. If either differs, the file is read again through the same validation path as a first load. That means a file that has turned into garbage gives `MsgFailed` rather than handing back the stale copy.

Decoded line text is the second piece. Decoding a line once and remembering it is only correct for one decoder. If the line decoder is swapped, a cached text from the old decoder would be wrong. So the remembered texts have to be tied to the decoder that produced them. Swapping to another decoder yields that decoder's output, and swapping back yields the original text again. A setter that returns the previous decoder makes that easy to do in a test and to restore afterwards.

Edge cases to watch: the identity of the shared pointer is what proves reuse, so the slot's `Data` after a reload must compare equal to the kept pointer. After an edit it must compare unequal. The slot must also serve the new text at the same entry index. Timestamp resolution can hide a quick rewrite, so the test pushes the file's time forward by a second rather than relying on the clock. The similar caches for template files and the case-insensitive folder index are probably part of the same effort. What I need here is that the archive cache's lifetime and invalidation match theirs.

The new test, `KeptFromMatchToMatchUntilTheFileChanges`, should pin down four things:
- the same copy after `ClearKwpTable` and a reload;
- a fresh copy with "new" text after a same-size rewrite with a later time;
- refusal of a non-archive file;
- on the sample `Basic.kwp`, the stub decoder's output "x" for the entry's variant, then the real text again once the original decoder is restored.